The lookup of an input row's Reference is written out again and again: a private RowReference in many procedure files, InputReference in the nonparametric helpers, and a RegressionRowReference declaration. The copies can drift apart. Procedures should share one definition of a row's reference and of series naming, so they behave the same everywhere.

Right now the nonparametric header declares InputReference(Row), which returns SelSources[Row].Reference, or "" when Row is past the end. Many procedure files define the same body under the anonymous-namespace name RowReference. The regression header declares its own RegressionRowReference. The time-series helpers already export RowReference, ReadSeriesName and VarName, but from a header whose main purpose is something else. Keeping that many copies of one bounds-checked lookup invites them to diverge.

My plan is to put RowReference, ReadSeriesName and VarName in a small header that only describes input rows. The time-series helper header includes it, so its existing callers still compile. I drop InputReference from this header and its definition from the nonparametric source. That means every remaining InputReference caller still needs a look and has to move to RowReference, and the same goes for RegressionRowReference callers. Every file that loses its local copy includes the new header.

One thing to watch: a file that keeps a local RowReference in an anonymous namespace while also including the header ends up with an ambiguous call, so each local copy has to be removed, not just joined by the include. A test should confirm RowReference still returns "" for an out-of-range row and gives the same references as before.